The Inspect JsonForScripts test cannot pass on Windows. It creates a file whose name contains a quote and a newline, which Windows does not allow, and its expected JSON ignores that the folder part of the path has backslashes, which the JSON output escapes. The test should run on Windows and still check escaping on other platforms.

Today the test builds a path from dir.File("a\"b\n.vid") and writes to it. It then takes the expected string from the raw path and replaces the "\"b\n" run with the escaped form. On Windows the file cannot be created, since quotes and control characters are not legal in names. Even with a legal name, the expected value would keep the temp folder's backslashes single, while FormatInspectJson writes them as "\\\\". So the replace-based expectation only works where the folder contains no backslashes.

I will keep the quote-and-newline name on non-Windows platforms and use a plain "b.vid" on _WIN32, each paired with its hand-written escaped form. I will build the expected path by doubling every backslash in dir.File("") and then appending the escaped name. That covers Windows separators and is a no-op on POSIX paths. Building it this way avoids searching a string that may contain the folder's own characters. The test still pins down quote escaping and \u000a for newlines where the OS permits them, and backslash escaping of the folder everywhere.